Folder rights can be sidestepped by spelling a folder differently. "C:\Pub\.\", "C:\Pub\\" and "C:\Private/..\Pub\" all open C:\Pub\ on the host. The permission check, though, treats them as some other folder below C:\Pub\, so an inheriting entry higher up, on C:\, decides instead of C:\Pub\'s own entry. Every spelling of a folder should be judged by that folder's own rules.

RemoveDotDotSegments splits the text only on "\" and drops each ".." along with the segment before it. It keeps "." segments and empty segments as they are, and it does not treat "/" as a separator. So "C:\Pub\.\" and "C:\Pub\\" stay distinct texts that look like children of C:\Pub\, and "C:\Private/..\Pub\" is never collapsed at all. CheckFolderPermission then finds no entry of their own. The put and inherit entries on C:\ apply, even though C:\Pub\'s entry refuses put. The cause is that the rule code reads paths more loosely than the host does.

I could teach the splitter about ".", empty names and "/". But any rule it still read differently from the host would bring the same mismatch back. So I'll build the function on FullRealPath, the host's own reading, and include common/path_text.h for it. Two adjustments remain. A text ending in "." or ".." names a folder, so it gets its trailing "\". When FullRealPath returns empty the text is not a drive path, so a UNC text or anything else comes back unchanged. I still need to confirm that FullRealPath keeps "C:\..\..\" at "C:\" and leaves the drive letter's case alone, as the existing and new expectations require. The header comment needs rewording to match. Tests should cover the path-text cases. They should also check that with put and inherit granted on C:\, every spelling of C:\Pub\ refuses put and allows get.